On Wayland and in the task bar, the Tarrow window shows up without its proper name and icon. That happens because the app id it reports, "tarrow", does not match the desktop entry that gets installed. The window should report the installed entry's id, and a test should catch it if the two drift apart again.

Right now CMonitorApp calls setDesktopFileName with "tarrow". The desktop entry shipped in packaging/ is probably named with the reverse-domain id org.example.merrow.Tarrow. A Wayland compositor matches the window to its entry by app id, and so does the task bar. Because the two names differ, it cannot find the entry and shows a generic window. The fix in the app is to report "org.example.merrow.Tarrow".

The existing check in the test only compares desktopFileName to a hard-coded "tarrow". If I swap in the new literal, the test repeats the constant and still won't notice a renamed entry. So I'd have the test list the *.desktop files in the packaging directory, passed in as TARROW_PACKAGING_DIR. The build still needs to define that macro for the test target. The test then requires exactly one entry, and requires desktopFileName to equal that file's completeBaseName. completeBaseName keeps the dots of the reverse-domain id and strips only ".desktop". If there are zero entries or several, the check fails rather than guessing.